A .reg file whose hex: or dword: data contains bytes above 0x7F, such as 0xE9 or 0xFF, is not handled like other damaged text. Such values should be dropped quietly, and the rest of the file, including later keys, should still load.

The reader already copes with several kinds of damage. It passes over a dword of "zz", a hex list with "zzz", a string that is never closed, and a deletion marker for a value that never existed, and it still picks up the later `HKEY_LOCAL_MACHINE\Good` key. The open case is hex and dword data holding high, non-ASCII bytes. My guess is that the digit check hands a plain, possibly signed, `char` straight to a ctype function like `isxdigit`. A negative value there is undefined behaviour, so the parser could wrongly accept the byte or crash outright.

Rather than pre-screening the whole line for non-ASCII text, I'll make the hex-digit classification itself handle these bytes. Either I cast to `unsigned char` before any ctype call, or I use a plain range check for 0-9, a-f and A-F. I still need to find every such call in the hex and dword paths, and perhaps in the key and name parsing too. The test should add value "e" with `\xe9,\xff` in a hex list and value "f" with a `\xe9` dword. Neither should be found, and the Good key must still come out with "Kept" and without "Gone".